The program-start tests build their private folders by hand. Each one makes a runtime folder inside a temporary folder and tightens its permissions to owner-only, because Qt ignores a runtime folder that others may enter. The start-up test also makes a separate bin folder for the program copy. This boilerplate is repeated across tests and obscures what each case checks. I want these tests shorter and plainer, with every case still covered and still passing: no-lock, held-lock and folder-at-lock-path starts, and the installed program started through bin/.

Right now, for every case, EachStartEndsOrExplainsAsItShould creates one QTemporaryDir called world. Inside it the test makes runtime and bin with QDir().mkpath and calls QFile::setPermissions to make runtime owner-only. It copies TESSAFLEX_EXECUTABLE into bin and writes korvadevices.txt there when the case has a device list. It also places the lock, or a folder standing in for it, under runtime. The installed-program test repeats the same runtime setup by hand. That test needs QDir only for this setup.

A QTemporaryDir is already created private to its owner, which is what Qt wants of XDG_RUNTIME_DIR. So I can simply declare a second one, runtime, next to world. That removes the mkpath and setPermissions calls, and with them the chance of forgetting the permissions. The bin folder only kept the program copy away from other files, and the world folder is fresh per case anyway. So I put tessaflex and korvadevices.txt straight into world's root. XDG_CONFIG_HOME still points at world.path() + "/config". That folder now sits beside the program copy, which should not matter, since the program looks for its device list beside itself, not in config.

The lock still goes in runtime.path() + "/tessaflex.lock". The folder case still uses mkpath under runtime.path() to put a directory where the lock belongs. Both temporary folders live inside the loop body, so each case gets fresh ones and they are removed when it ends. Keeping QTemporaryDir's default template and only declaring a second one is enough. I also shorten the test's leading comment to one line.

In the install test, the runtime folder becomes a second QTemporaryDir in the same way, and the QDir include goes away. The last_path lambda can capture the ini path directly instead of the whole world object. The tests should pin down that every start case still ends silently, with a box, or with a failure and the expected message. The installed program should still record its folder as the Last Path.